A barcode field whose text cannot be encoded, such as an EAN-13 with a wrong check digit, prints nothing. Nobody is told this before printing. I want the print run to list these faulty labels first, naming each label's position in the stack and the fault. Then the print dialog can ask whether to go ahead, and the command-line print can report them.

Right now the print run (CPrintRun) knows the format, the print list and its counts, and where each label sits on the sheet. It knows nothing about whether a field will render. A barcode with invalid text just comes out blank. The check belongs on the run, which already holds m_Druckliste, so the dialog and the command line can share it. I go through the list in order and skip entries with m_nAnzahl <= 0, because a label with no copies is never printed. For each FIELD_BARCODE I ask StrichcodeFehler for its symbology and text. A field still holding its m_strStandardText is skipped, because a default text does not print and so cannot print wrongly. Each fault becomes one line, "Etikette i+1: Strichcode ungültig: …", and the lines go back as a QStringList.

Several callers need this. The dialog's accept asks the user after SetAnzahlen and SetStart, so the counts being checked are the ones about to print, and it caps a long list at 20 lines. Command-line printing writes each line to stderr and prints anyway. The test puts a bad EAN-13 on the second label and checks the exact message text. It also checks that answering No keeps the dialog open and answering Yes accepts it.